The line cache template and the code that uses it spread short guard clauses and the template header over two lines. This is inconsistent with the compact style wanted across the text-view code. It should read the same everywhere so that noise in real diffs goes away. Behaviour must not change.

CLineCache declares its template parameters on one line and the class on the next. Set and MarkStale both put a one-statement early return or assignment on a line below its `if`. The text view and the line-length cache follow the same habit in many places: guards on m_buffer, on line bounds, and on m_lengths.Exists(). The goal is a single formatting convention, with a short `if` body kept on the same line as its condition and the template header joined to the class declaration. I'm doing this as a pure reflow, not a rewrite. The conditions stay exactly as they are. Set still rejects `line < 0 || line >= Length()`, and MarkStale still only touches entries below m_validBelow.

Because nothing semantic moves, the real risk is a slip while hand-joining lines. Dropping a negation or swapping `<` for `<=` would do it. So I compare each joined line to its old form token by token. These files probably should be reformatted with whatever formatter configuration the project uses, so they don't drift again. Other files probably need the same pass, and I'll check them. No new test is needed. The existing cache and view tests passing unchanged is the check. Otherwise, a build showing identical behaviour is enough.